Today the vfill and vtest commands do nothing except report that they are not yet available. Users need vfill to fill a selected closed boundary with a chosen piece or laying pattern, with whole pieces inside and cut pieces along the edge. vtest should give access to the same fill. Until then, fills have to be laid out by hand.

The command table pairs each command name with a handler. vfill and vtest currently point at notYetAvailable, a template over a name constant produced by VORN_PENDING. The fill work now exists elsewhere. That includes boundary selection, the fill parameters dialog, and CBlockFiller to build the results. The command header declares cmdFill and cmdTest. So this file only needs to swap the two stubs for those handlers. I also drop the VORN_PENDING entries k_vfill and k_vtest. Nothing else refers to them, and an unused constant is probably just noise. The other pending commands stay as they are.

The table still holds 20 entries, because I replace entries and add none. The static_assert on the size therefore keeps holding. I must keep the names L"vfill" and L"vtest" exactly as they are, because users type them. A test should check that both names resolve to the new handlers and not to the stub. The fill behaviour itself is covered by the filler tests.